The import windows each keep a private helper that shows the wait cursor while a slow step runs, and the other import window has an identical copy under a different name. The main window's design and administration commands need the same hourglass while they load the configuration and open tables. Unlike the import windows, they must drop it before their modal window appears, so the operator never works under a wait cursor. I want one shared hourglass used everywhere, with no stray cursor left behind afterwards.

In this file a local class, KursorPracy, in the anonymous namespace sets the override cursor to Qt::WaitCursor when built, restores it when destroyed, and cannot be copied. OpenDatabase, ShowTable and RunImport each create one for the duration of the slow mdb work. The other import window carries an identical class named Klepsydra. Adding a third copy for the main window's new commands would be worse, and those commands also need something the import windows never did. In PolecenieProjektowania the hourglass has to cover loading the configuration, opening the tables and constructing the dialog, then go away before WykonajModalnie. The dialog outlives that point, so a scoped object alone can't express it without awkward nesting.

So I'm moving the helper into app/Klepsydra.h with an explicit Zwolnij for early release, and using it from all three places. Here I delete KursorPracy, include the header, and declare the cursor as a plain, non-const Klepsydra. Nothing in this file calls Zwolnij, so behaviour stays scope-based. The key edge case is releasing early and then destroying. Qt's override cursor is a stack, so the destructor must not restore a second time, or it would pop a cursor someone else set. In OpenDatabase and ShowTable the object lives inside the try, so it is restored before the catch branch runs its error handling, and that ordering stays.

A test should check that QApplication::overrideCursor() is null once each import step finishes or throws. For the main-window commands it should check that the modal dialog finds no hourglass when shown, which is probably what the new menu test's hourglass field records.